When the deferred syncer has no background thread, adding a file still starts an asynchronous write-out right before syncing that same file in full and waiting for it. That extra call does nothing useful there. Only the threaded path should begin the write-out early.

Today `DeferredSync::Add` first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every descriptor, and only then checks `thread_.joinable()`. When no thread is running, it calls `Synced` right away and reports any error through `Failed`. That full sync already writes everything and waits for it, so starting the write-out first is a wasted system call. The early start only pays off when the real sync happens later on the worker, and it lets the data flow while the caller waits for room in the queue.

I plan to move the call below the early return rather than add a second branch. That keeps the comment about file systems that lack it with the call itself. Its result stays ignored on purpose. Error handling on both paths stays as it is. A test cannot easily see the missing system call, so it should check that files still end up synced and that failures still arrive through `Failed` on both paths.